When the levels folder holds a FIFO that no process writes to, the level manager hangs. Opening the level list, or trying to play that entry, waits forever. Such an entry should instead appear at once as an unreadable level without a heading, so the game stays responsive.

Today CLevel::GetHeading and CLevel::LoadFile open the path with a plain fopen in "rb" mode. On a FIFO with no writer, that open blocks, so building the manager's list stalls on the first such entry. I am adding a shared helper that opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then turns the descriptor into a FILE. Anything else is refused with EINVAL. I prefer this to stat-then-fopen because the check and the read use the same descriptor.

The level code already treats a failed open as unreadable. GetHeading then returns an empty string and LoadFile marks the level Damaged, so nothing else in it needs to change. For this test, I create a FIFO named "pipe" next to the other bad files. I expect the manager to list it as "(unnamed)", just like the empty file, and the test must finish without hanging.